After a render finishes, the summary line on standard error reports levels but says nothing about true peak or integrated loudness. Users mastering or checking output against loudness targets have to run a separate tool. The summary should also report true peak and integrated loudness of the rendered audio. When quiet mode is on, nothing extra should be measured or printed.

Right now runRender sends every block of float samples to OutputLevels through the sink's write callback, and at the end, unless options.quiet is set, it prints summaryLine(name, frames, levels, float32, elapsed). So levels already carries what the summary shows. The simplest route is to feed the same float blocks into a separate loudness meter and copy its true peak and integrated loudness into levels just before the summary is built. That way summaryLine keeps its current signature and the format stays in one place. I could fold the measurement into OutputLevels instead, but a separate meter keeps that type a plain sample-level counter. The meter does oversampling and gating, so it should only run when the summary will actually be shown. I only call meter.add when not quiet.

OutputLevels needs truePeak and loudness fields, and summaryLine has to format them. That still needs a look, including how it shows loudness for silent or very short renders, where gated integrated loudness has no defined value. A test should check a known sine tone: its integrated loudness and a true peak near the sample peak. It should also check that silence produces a sensible placeholder rather than a huge negative number.